Lumen-family scales keep their preset keys as a keyboard in the application, but the main frame model cannot yet move that keyboard over the scale link in either direction. It cannot produce the key records to send, and it cannot store key records that come back. A keyboard set up for a scale should go out record by record, and records read back should land in the same key cells of that scale's keyboard. A record that cannot be read should be refused, leave the keyboard unchanged, and be noted in the event log with the scale's name.

The main frame model already serves list jobs through NextListJobRecord and StoreListRecord. Those handle operators and, with this work, keyboard keys and headers for the ID-enquiry scales. Those paths take a cursor, a key and an event log. The Lumen traffic is simpler: the caller keeps a position and a byte buffer and asks for the next record until there are none. Receiving takes a list kind, the scale settings and the raw record. I am adding two entry points to the model's interface for that shape, NextLumenKeyboardRecord and StoreLumenListRecord, rather than fitting Lumen into the cursor-based job path.

The model itself should hold no keyboard logic. For sending, it works out the scale family through GetScaleType, falling back to the current text rules' default family. It then asks the keyboard list for the next Lumen key record, using the key-type tables and the frame. It reports the written length through the length argument, taken from ScaleRecordOut. For storing, it accepts only the keyboard kind (3) and returns false for any other kind. It hands the record to the keyboard list's ImportKeyRecord with the key types and layout keyboard 6. If the import fails, it writes a general event saying the scale's preset key record could not be read and was left out.

The edge cases are a key number outside what the scale has and a scale with no keyboard at all. The first must be refused and change nothing. The second must simply produce no records. The mapping from key type to the scale's code depends on the key-type tables, so both the sender and the receiver in a test need the same Type6 entry.

The test should pin down a real round trip between two frames. Keyboard 4 has system type 6, with keys 13 and 120 set. Each record should be 5 bytes. I expect 88 records, probably one per key the scale has. Every record should be accepted on the other side. The receiver should end up with system type 6 and the same type and data in those cells. A record naming key 89 should be refused. Asking for scale 5, which has no keyboard, should yield nothing.